At launch, the run-info setup opens the current user's defaults store on the calling thread. This means opening the SQLite file and running the table-creation statement before startup can go on, which puts disk work on the launch path. The app should be able to start preparing a user's store without blocking. The user's name should still take effect at once. The first read, write or readiness check should wait only for whatever part of the opening is still unfinished. Switching users while an opening is in progress, and a store that fails to open, must still behave correctly.

Right now `prepareWithUser` takes `dbLock_` and sets `username_` under `fieldsLock_`. It then closes the old handle, clears `dbUser_` and `isPrepared_`, and opens the new path with `ZVDatabaseFile::open` plus `kCreateSql`, all before it returns. `RunInfo`'s constructor calls it synchronously, so startup pays for the file open and the schema statement. `isPrepared()` is a plain atomic load, and readers and writers only check `dbHandle_` and `dbUser_` under `dbLock_`.

Running the whole `prepareWithUser` on another thread would be the obvious shortcut, but it breaks callers. `username()` would briefly report the old user. Writes made right after startup would find `dbHandle_` null and quietly return false, and `isPrepared()` would say false. Opening lazily on first use would keep startup cheap, but that first use would then pay for the entire open instead of overlapping it with other startup work. So I want to split the work. The name switch, `dbUser_` and the closing of the old store happen synchronously under the lock. Only the opening itself goes to `pf::DispatchQueue::global(High)`, and its result comes back through a `std::future<sqlite3*>` kept in `opening_`. I'll move the open-and-create logic into a free `openStore(path)` so both paths share it. The shared reset becomes `switchTo(name)`, which returns the path.

Every place that touches the handle under `dbLock_` has to collect the result first, so `takeOpened()` goes into `writeData`, `readData`, `removeValueForKey` and the destructor. It does nothing if no opening is pending. Otherwise it blocks on `get()`, stores the handle, and sets `isPrepared_` on success or clears `dbUser_` on failure. Blocking while holding `dbLock_` can't deadlock because the worker lambda captures only the promise and the path and never takes the lock. `isPrepared()` has to become non-const: when `isOpening_` is set it takes the lock and collects the result, so a check made during an opening reports the real outcome instead of a transient false. `clearDataWithUser` does the same before removing a folder, so a store isn't deleted while the worker is still creating it. `isOpening_` exists as an atomic so that the common case doesn't need the lock.

There are a few edge cases. If a switch happens while an opening is in flight, `switchTo` calls `takeOpened()` first, so the pending handle gets collected and then closed instead of leaked, and the store named last wins. In the destructor, collecting first lets the handle be closed. The promise is held by a `shared_ptr`, so the worker can finish even if it outlives nothing but the promise. Since `dbUser_` is set before the result arrives, a write issued for the right user waits for the open rather than being rejected.

The header needs `<future>`, the new members and the declarations, plus a comment describing the background variant. `RunInfo` switches to `prepareWithUserInBackground`. Other callers of `isPrepared()` on a const object, if there are any, probably need a look now that it is non-const.

The test should write a key through a synchronous prepare, then open a new instance in the background and check that `username()` is set right away and the key reads back. It should chain background switches B, A, write, B, and confirm that `isPrepared()` is true, that the key written for A isn't visible under B, and that it is visible after a synchronous switch back to A. Last, it should make opening fail by creating a file where the user's folder would go, then check that `isPrepared()` is false and that a write is refused.